People typing Greeklish often split one word in two, as in "kali mera" for καλημέρα. The reader takes each piece as a word of its own and writes two Greek words, so the user has to join them by hand. When the two pieces, read together, are clearly one common word, they should come out as that one word, without the blank. A real pair of words, or text with a line break or mark between the pieces, must stay apart. Greek-script input must not change, and text fed in pieces must still give the same result as text fed whole.

Today `FlushPhrase` takes the phrase as a list of `PhraseWord`s, one per typed word. Each has its own reading, and each is written from `text.substr(begin, end - begin)`. Nothing looks at two neighbours as one word, so "kali mera" can only become two words. The search, the stress list and the `written_` ranges all follow `phrase_` one entry per word. So the simplest place to join is right before the edges are built. I shrink `phrase_` there, and only then take `count`, and everything after follows.

I only join for Latin input (`words_.Latin()`) and only when the phrase has more than one word. I walk the phrase with a kept index and compact in place. For each neighbouring pair the cheap tests come first: the first word must be no longer than `kJoinWeights.longest_first`, and it must not be joined already. The second word must start exactly one character after the first ends, and that character must be a plain space, so a line break, a double blank or a mark keeps the words apart. Then the joiner's `MayJoin` asks whether their parts fit. Most pairs should stop there. Only the rest go to `JoinTwo`. It asks the joiner whether the two are really one word (`OneWord`) and checks case, unless both pieces were typed small. It then reads the joined letters through `words_.Read`. A reading with no choices, or one marked English, means no join.

I could teach the phrase search to offer two-word spans as edges, but that touches the search and its costs everywhere. Deciding the join once, up front, keeps the search unchanged. A joined word is then just a `PhraseWord` spanning both pieces, with the new reading, `small` only if both were small, and a new `blank` field. That field holds how far into the span the blank lies, with 0 meaning none. That works because a first word is never empty. It fits a `uint8_t` only while `longest_first` stays small, which I should keep in mind. When writing, `JoinedTyped` rebuilds the typed letters without the blank into `joined_`. The view it returns is used before the next call, so reusing the buffer is fine. `JoinTwo` uses the same buffer for the read, which happens before writing starts.

On edge cases: because a joined word is never joined again, three pieces give at most one join of two. A word that was already joined also stops the next pair, since the test on `blank` comes before `MayJoin`. Case rules matter for "Kali mera" and "kali Mera", which the joiner's `CaseAllowsJoining` settles. Any lookup of remembered choices by typed letters now sees the joined letters. I think that is right, but I still need to check it.

Elsewhere, the word reader gains `ReadTogether` and `ReadOn` for the joiner's own quick reading of the two parts together. The new joining header is added too. The fuzzer's small dictionary needs καλή, μέρα and a very common το, with frequencies scaled up. That way a word typed as two is reachable, common against the running words and rare as parts, and the property that pieces match the whole now covers joining.

Tests should show that "kali mera" gives καλημέρα. Two blanks or a line between the pieces must keep them apart, and so must Greek-script input. A three-piece run must join at most two. Odd capitals must be refused. Streaming in pieces must still match the whole.